The update module's child-process helpers (run_inherited, run_captured, run_with_input) each assemble their own posix_spawn file actions and pass raw argv and environ arrays to the shared program starter. Nothing limits what else the child receives, so any descriptor another part of the program left open without close-on-exec is inherited by update tools. The wanted outcome is that each child gets exactly its standard streams and nothing more, the program is still looked up on PATH, and these helpers start processes the same way the rest of the project does.

Today a private spawn helper turns the argument strings into a null-terminated char* array and calls base::start_program with a pid out-parameter, args[0], an optional posix_spawn_file_actions_t, no attributes, environ, and true for PATH search. run_inherited passes no actions, so the child inherits the parent's whole descriptor table. run_captured adds an open of /dev/null on 0 and dup2s the pipe write ends onto 1 and 2. run_with_input dup2s the socketpair end onto 0 and the pipes onto 1 and 2. None of them closes anything above 2, so the child receives whatever descriptors the process holds that lack close-on-exec. The atelier runner handled this with posix_spawn_file_actions_addclosefrom_np. The update code never did.

The program starter is moving to a declarative form: a spec holding argv as strings, a search_path flag, and an fds vector whose position is the child's descriptor number, returning std::expected<pid_t, int>. The atelier runner describes that list as the full set of descriptors the child receives. I will rebuild spawn around it, so it takes argv and a descriptor vector and sets search_path, and the Actions RAII wrapper, the char* juggling, the spawn.h include, the extern environ and the descriptor_limit.hpp include all go away. Patching addclosefrom_np into each of the three helpers would also work, but it keeps three copies of low-level plumbing that every other caller is dropping, so I prefer one description of the child's descriptors.

run_inherited needs "the parent's own 0, 1 and 2". I will ask start.hpp for that map instead of writing {0, 1, 2} here, because the starter probably treats an inherited stream differently from a descriptor it must move. run_captured can no longer ask for an open in the child, so I open /dev/null in the parent with O_RDONLY | O_CLOEXEC, keep it in a UniqueFd, and return errno if the open fails. That failure now shows up before the spawn instead of inside it. The descriptor map then lists null_in, out_w and err_w. run_with_input lists in_child, out_w and err_w. The later resets of the child-side ends stay as they are, because the parent must still drop its write ends so the reads see end-of-file.

One case depends on the starter. If the parent's 0, 1 or 2 happens to be closed, a pipe end can land on a low number that is also a target slot, for example out_w itself being 1. The mapping has to survive that overlap and still clear close-on-exec on descriptors already in place. I should confirm the starter handles this, since posix_spawn's dup2 path had its own quirks there. Every descriptor I hand over is close-on-exec in the parent, which is what makes closing everything else meaningful.

Tests should check three things. A child of run_captured or run_with_input that lists /proc/self/fd sees only 0, 1 and 2, even when the test deliberately leaves a descriptor open without close-on-exec. Captured stdin reads end-of-file, and stdout and stderr come back separately. run_inherited's child writes to the parent's stdout, and a bare program name is still found on PATH, with a missing program returning its error code as before.